The wall drawing and the burial-row drawing are each copied inline in several places: board setup, full-position redraw and the burial animation. The burial test also lives in the game loop and is re-coded inline in the redraw. These copies should be merged into one implementation each, so the renderer and the game cannot drift apart.

Today three places repeat the same pixel loops. InitBoards and DrawPosition each walk columns 0..W+1 and rows 0..H+3 and draw kImgWall at every kWall cell. AnimateBurial and DrawPosition each erase a row across columns 0..W+1 and stamp kImgBurial on it. DrawPosition also decides burial with its own check, that every column 1..W is non-empty in rows H and H-1, even though IsBuried in the game loop already says the same thing. I will declare two helpers in the drawing header next to DrawPreviews, one for walls and one for a single burial row, and widen the section comment. A row helper, rather than a whole-field helper, fits better because AnimateBurial presents and waits between rows, while DrawPosition loops rows 0..H+5 itself.

IsBuried moves to the engine-side header beside InitBoards, so the drawing code can call it without depending on the game loop. ThinkMove's header loses the declaration. The callers then use these shared pieces. Behaviour should stay identical. A test could compare canvas output for a buried and an unburied position before and after.